Opening a board file for reading resolves the path inside its folder and then opens the resolved name, following links at every folder along the way. A folder swapped for a link in between sends the read elsewhere. Reads should stay inside the folder, following no link at any component.

Today openBoardFileIn calls confineBoardPath to get a canonical name and then opens that name with O_NOFOLLOW. That flag only covers the last component. Every folder above it is looked up again by name at open time, so the check and the use can reach different places. I keep confineBoardPath as the gate but no longer need its resolved name. The open itself goes through openBoardBeneath(dir, path, ...), which walks beneath dir and follows no link at any component, using openat2 or a step-by-step walk. I prefer that to re-checking the canonical name after opening, because a re-check only narrows the window.

The fstat and S_ISREG check afterwards stays. I drop O_CLOEXEC and O_NOFOLLOW from the flags I pass, so I need to confirm that openBoardBeneath adds close-on-exec itself. I also need to confirm it still fills why with "not found" or "cannot be opened" and keeps errno. A test should pin down, for both openat2 and the walk, four cases:
- a plain path and one with a double slash both open;
- ".." is refused;
- a link that stays inside the folder is refused;
- a final-component link is refused.